A second run of makeDemoCard can keep a media file that no longer matches what would be produced now, because it only checks that the file came from the same generator and ffmpeg with the recorded size. Reuse should happen only when a freshly encoded file would come out the same, and text files should be left alone when they already match.

Right now the comment on makeDemoCard promises that media written by the same generator and ffmpeg with the recorded size are kept, with a hidden stamp file in dir remembering them, and everything else is rewritten. That key is too coarse. If the encode command line changes, or the drive data, the sample frames or the sound change, a file with the right size and the same ffmpeg would still be kept even though a new encode would differ. Rewriting every text file unconditionally also does needless writes. I plan to record, per file in ".democard-stamp", its size plus a digest over everything that shapes the encode: the command line, the ffmpeg version, the drive, the sample frames and the sound. A file is reused only when both the size and the digest match. I prefer this to re-encoding and comparing bytes, which would lose the speedup, and to a global generator version, which is easy to forget to bump.

Text files get written only when their content differs. The implementation and stamp writing probably live in the matching source file and still need updating. Tests should cover several cases. Changing any single digest input forces a re-encode. Changing the size forces a re-encode. A missing or corrupt stamp means everything is rebuilt. An unchanged second run leaves the files and their timestamps untouched. Finally, the output should be the same whatever was in the directory beforehand.